When the input ends in the middle of a tag, such as "foo <div cla" or "</p", the tokenizer drops the tag as browsers do. That part is fine. The problem is that callers have no way to tell that anything was dropped, or where. Callers need the end-of-input token to report the cut-off tag's byte range, so they can warn about it or show it to the user. When nothing was cut off, that range should stay empty.

There are three places that give up on a tag the input cuts off. Two are in markup_in_data, one for a start tag and one for an end tag after "</" and a letter. The third is at the tail of end_tag_in_text. Each one sets pos_ to in_.size() and returns Markup::kIgnored, so the position of the tag's "<" is lost. When next later reaches the end of the input, it emits kEof with raw = {in_.size(), in_.size()}. The tag's bytes are then gone with no trace.

I'll put the three copies behind one helper, unfinished_tag(at). It keeps the same behaviour and also records `at` in a new member, unfinished_tag_. The kEof raw span then runs from unfinished_tag_ to in_.size(). The member starts at in_.size(), so inputs with no cut-off tag still get the empty span they get today. I could add a flag or a separate accessor instead. Reusing raw on kEof keeps the Token interface unchanged, and the header comment on next needs to say what the span now means. kEof repeats on every later call, and unfinished_tag_ is never reset, so every kEof carries the same span. That seems right. The cases that return kNone, such as "<" or "</" at the very end, are characters and not tags, so they keep the empty span.

Tests should cover a cut-off start tag, a cut-off end tag in data, and one cut off inside a raw-text element like script. Each should check raw equals the tail from "<". Plain text should keep an empty span at in_.size().